The editor code is formatted inconsistently. Declarations and calls wrap at a narrower width than the project's formatter now uses, and trailing comments have two spaces before them in some places and one in others. This makes diffs noisy. The sources should match the project's configured formatting so that future changes stay clean.

In this header, the `EdytujRekord` declaration is split over two lines even though it fits within the wider column limit the project now formats to. The comment after `DostawcaWyboru *wybor` in `UslugiEdytora` has two spaces before it, while the style wants one. The matching definition of `EdytujRekord` in the dialog's source has the same early wrap. The same pattern appears in the row-actions class, the text editor dialog, `ZrodloEdycji` and the client list window. So I am reformatting all of those files together rather than only this one, which keeps declarations and definitions looking alike.

Nothing changes in behaviour. Signatures, member defaults and comment text stay exactly the same. Only line breaks and whitespace move. I won't touch any logic while doing this, so the change stays purely mechanical. No new test is needed. The existing build and tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check worth keeping.